Converting a large EDS file with `quillmark-cli convert` is slow and memory-hungry: a 2,000-index file takes over a billion instructions and about 41 MB. It should run markedly faster and leaner, and what the profiles found should be written down so later work starts from it.

Callgrind and perf on the whole convert split the cost about evenly between import and export. On import, every section allocates a key list, the case-insensitive compare folds every byte, each move to the next section costs a hash look-up, and each section name goes through vsnprintf. On export, a ProfileFile of the whole file is built, each SetString looks up its section and key, and ToBytes copies everything out. vsnprintf for numbers alone is 27% of the process. I have the writer append straight into one reserved string, and fall back to ProfileFile only when a key is set twice. ShortText formats numbers on the stack. ReadAll reads a file of known size in one go.

I record the before and after figures above the namespace so nobody has to profile this again. I also note what remains: mostly memory, with page faults a quarter of the process time. Prefetching the section index gained nothing measurable, so I leave it out. Tests should pin down two things. ShortText must match printf for the file's formats and cut text at its room rather than write past it. SetString on a file that was read must keep the file's order.